The helper that freezes a folder during a test (immutable when running as root, read-only otherwise) exists only as a private class inside one test file. A new convergence test needs it too: a restore whose folder cannot be written must be retried until it lands. The helper should be shared across test files rather than copied, and it should report clearly when it fails.

Today TFrozenDir sits in an anonymous namespace in this test file. As root it uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to toggle FS_IMMUTABLE_FL. Otherwise it chmods the folder to 0555 or 0755 and ignores the return value. Its destructor unfreezes the folder. The convergence test for a failed restore needs the same behaviour, and a second copy would drift. So I am moving it into the shared testsupport code next to UmaskGuard and EnvGuard, as testsupport::FrozenDir, and this file will use that. The support source has to include linux/fs.h and sys/ioctl.h.

While moving it I am tightening it. The chmod result gets asserted. Every check streams FPath, so a failure names the folder. The ioctl checks become EXPECT_EQ, so one failed ioctl does not return before close(fd) runs. The descriptor leaked before in that case. The copy constructor and copy assignment are deleted, because a copy would unfreeze the folder twice. The header comment should note that files inside stay writable in place, since the restore test relies on that. This file's restore test keeps its scope-based use and should behave as before. The new convergence test checks several things while frozen: a single log record with ReverseStatus "-1" and "還原失敗" in Desc, at most one (err) line for the page, and the page still reading "<h1>0wned</h1>". After unfreezing, it checks a second record and ReverseStatus "1".